In the config page tests, nearly every case seeds the stored wireless profiles and then opens the page as two separate statements. The pair appears over and over, so the setup is noisy. Nothing stops a test from opening the page before seeding, or seeding after the page has already read the store, and such a test would quietly check the wrong state. I want seeding and opening to be one step in each test. The assertions and the behaviour they check must stay exactly as they are.

Today almost every test in this suite starts the same way. It calls Store with a braced list of WirelessReg records, and on the next line it calls OpenPage(). The first test checks that the page lists the stored names sorted ("alpha", "default", "Home", "work") and shows "work" as the active one. The page can only get that right if the store was filled before it was opened. So the order of the two calls matters, yet the fixture enforces nothing about it. Every test simply repeats the pair by hand.

My plan is to let OpenPage take the records and seed them itself before it opens the page. Each test then states its starting profiles in one place, and the seed always comes first. I could keep Store and add a comment asking people to call it first, but that leaves the trap in place. I could also move the seeding into SetUp, but the tests each need different profile sets, some with no "default" entry at all, so a shared seed doesn't fit. Passing the list to the call that opens the page covers all of these cases.

The parameter has to accept everything the tests pass today. Most pass temporaries built by Record. Some first build named WirelessReg values and adjust them. One sets encryptionLevel on "home", and another sets fragThreshold on "work". Those named values are then mixed with temporaries in the same braced list. One test passes longName.c_str() into Record. That works because the pointer is only used while the record is being built, inside the same expression. The first test's list becomes too long for one line and has to wrap, which is only a matter of formatting.

There is a second set of tests, including the parameterized suite around INSTANTIATE_TEST_SUITE_P, that I'm not changing here. They probably call OpenPage() with no records, or seed some other way. So I need to check whether a no-argument form is still needed, or whether an empty default works. I also need to check whether Store is still used anywhere else in the fixture. If nothing uses it, it can become a private helper or be folded into OpenPage, so that new tests can't bring the split back.

One behaviour must stay exactly the same. Many tests call h.card.ClearCalls() right after opening the page and then check CallNames() or CountOf(...). For example, they expect only "GetProfileWireless" after choosing "work", or zero "GetProfileWireless" calls when removing with no "default" entry. Any card calls that the seeding and opening make still happen before that clear, so those counts don't change. The seeding also has to finish fully before the page's own start-up reads the store. Otherwise the active-profile and sorting checks would fail.

I won't write a new test for this. It is a restructuring of setup, and the existing assertions are the check. Every test should pass unchanged: the sorted list, finding typed names regardless of case, the 64-character cut, refusing a duplicate that differs only in case, removing the active profile, and applying a picked profile only once Reg is complete. If any test changes its result, then OpenPage with records is not doing the same thing as the old Store-then-OpenPage pair, and I would look at the order of seeding and opening inside the helper first.